Every FES page test repeats the same fixture boilerplate. It builds a TestHome in initTestCase, and in cleanupTestCase it calls CDataMng::releaseInstance() by hand before resetting the home. Some tests also start or stop the logger and reset the active window themselves. This should live in one shared place so a test can no longer forget a step or get the order wrong.

Today each test class such as TestParamPages owns a std::unique_ptr<TestHome>. Its cleanupTestCase must call CDataMng::releaseInstance() before m_home.reset(). That order probably matters, because the data hub singleton has to be gone before the temporary home it points at is deleted. Nothing enforces it, though, and the point monitor test adds its own StartLogSystem/StopLogSystem pair as well. I want a FesTestHome in a shared fixture header that takes on the FES-specific teardown, releasing the data hub and, when started, the logger, so that each test only resets the home. I'm choosing a wrapper type over a free helper function because tying teardown to the home's lifetime means the order comes along automatically.

For this file that means changing the include, the member type and the make_unique call, and dropping the manual releaseInstance line. The other test files change the same way. Where they also set the active window to 0 and build a MessageBoxRecorder in init(), they call startPageTest() instead. This file's init() isn't part of the change and may still need a look. The existing tests should keep passing unchanged, which shows teardown still runs in the right order.